The screenshot capture for the three layouts and for a live camera view currently lives inside the application class. It is driven by environment variables (KYCAM_SCREENSHOT, KYCAM_SCREENSHOT_CAMERA). That puts non-product code in the shipped app. The capture should be done by the separate screenshot tool instead, and the application should carry no screenshot code.

Today the app class declares ScheduleScreenshots and TakeLiveScreenshots. When KYCAM_SCREENSHOT names a directory, they save a picture of each layout and quit. With KYCAM_SCREENSHOT_CAMERA they instead connect to the camera and picture the live view, full screen, the SD card and a playback. That is test tooling inside the product class, and it sits beside the screenshot tool that already shoots the settings pages. I am moving both jobs into that tool as "layouts OUT_DIR" and "live OUT_DIR HOST:PORT" subcommands. The tool reaches the window through MainWindow(), Store(), PlayPanel() and the like, rather than through private members. Keeping the environment-variable hook would leave two ways to do the same thing.

In this header that means dropping both private declarations and their comment, plus the QString forward declaration, which only TakeLiveScreenshots used. The definitions and the place that reads the environment variables in the source file probably have to go too, and I still need to check that nothing else refers to them. A check should confirm that the app builds and starts normally with those variables set. It should also confirm that the tool's layouts and live runs write the expected images and report failures on stderr.